The test helper for building SMX files depends on GoogleTest. It names each temp file after the running test, so it only works inside a gtest run. The helper should work without gtest, and tests should choose where their files go.

Right now SmxBytes::write() builds a file name from ::testing::UnitTest::GetInstance()->current_test_info()->name() plus a static counter. It then writes the file under the temp directory in a zarvo-tests folder. That is the only reason this support source includes gtest. It also ties the helper to a running test, because current_test_info() is null outside one. Yet writeTo(path) already does the real work: it makes the folder if needed and returns the path. So I'll drop write() from both the header and the source, and drop the gtest include. I won't keep write() with a fallback name, since that would still pull gtest into the helper.

Every caller then passes an explicit path. In the model test that is "model.smx" and "cut.smx", and in the reader tests "reader-case.smx" and "reader-cut.smx". These are relative paths, so the files probably land in the working directory. The loops in the reader tests reuse one name on every pass and overwrite it, which is fine because each result is read at once. The model test reads path + ".missing", which still derives from the returned path. I should search for any other callers of write() before building.